The data-file reader can only read files on disk. To test it, and to fuzz it, every input first has to be written to a temporary file. That is slow and clutters the disk. We want to open data held in memory and run the same reading, repair and conversion on it that a file gets, with no disk involved. A name still gives the type. A repaired copy should stay in memory. No truncated copy can be made, because there is no file to copy from.

Today TsFileSource wraps a file descriptor. Open sets fd_ and size_, and ReadAt loops over positioned reads while fd_ is valid. SequentialWindow always allocates kBlockBytes plus maxRecord, so even a tiny input gets a buffer of over a megabyte. That is wasteful when fuzzing runs many small inputs. I'll give the source a second mode: an owned vector of bytes, with an in_memory_ flag and size_ taken from the vector. In that mode ReadAt returns at most size_ minus offset bytes through a memcpy, and returns 0 at or past the end. That matches the short-read contract callers already rely on.

Repair today closes the source, writes the new head followed by the old file to a new path, and reopens. In memory, the equivalent is to insert the head at the front of the vector. So I'll add a prepend that does nothing unless the source is in memory. Close has to clear the flag and actually release the vector's storage, by swapping with an empty one rather than calling clear. Otherwise the flag outlives the data and IsOpen lies.

The window should size its buffer as the smaller of block plus record and the source size. The floor is 1 so an empty source doesn't get a zero-length buffer. A file smaller than that is read whole and never needs more room. This depends on Size() being valid when the window is built, which needs a check in the callers.

Tests should pin down:
- reads across the end;
- an offset exactly at size_;
- Close followed by reopening from disk;
- that a repaired in-memory source reads the new head before the old bytes.